The journal already tracks which tasks of an exercise a child found hard over a period. It cannot yet say, for each task, how the child's last few attempts went. That answer is needed to build practice rounds of difficult tasks: to choose them, and to see when a task has stopped being difficult, we need each prompt's most recent tries in order, each with when it was finished, its errors, and whether help was used. The answer must be quick on a growing journal and come out in the same order on every database.

Today JournalDatabase offers difficultTasks, which aggregates tries, errors and helps per prompt over a period. It keeps no per-try detail and ignores recency within the period. For practice I need the latest `count` tries of each prompt for a child and exercise, oldest first, each carrying a local finish time, an error count and a help flag. I will use a SQL window: ROW_NUMBER() partitioned by prompt, ordered by finished descending and then number descending, so that two tries finished in the same second still rank deterministically. Rows are kept where latest <= count. The outer query orders them by finished, number ascending, so appending rows per prompt yields the earliest try first.

I will group in C++ through a QHash from prompt to list index rather than a second query, then sort the prompts by plain QString comparison, which is code-point order, so the result is stable across databases. If the database isn't ready or the prepared query fails, the function returns an empty list, matching how the other queries behave. Times go through the existing localTime helper with utc_offset, so each shows as local time at the moment of the try.

The window query scans tasks by child, exercise and prompt. That needs a new migration step that creates an index on (child, exercise, prompt, finished), and SchemaVersion goes from 2 to 3. The header also needs the JournalTry and JournalTries structs and the declaration. Tests should pin down that the limit cuts the oldest tries, that the same-second tie breaks by number, that other children are excluded, and that prompts come out in code-point order.